When the program starts, it settles receipts that an earlier run left unfinished in the receipt journal for a port. It does this even when the printer now on that port is a different device from the one that journalled them. That printer cannot say what became of another printer's receipts, so settling or aborting them against it is wrong. Those receipts should stay unsettled until their own printer comes back.

At present SettleJournal takes every entry that Unsettled returns for m_portNumber and works through them against whatever printer is connected. Each entry already carries the serial it was journalled under, and the link knows the current printer's SerialNumber. So the fix is to drop entries whose serial differs before doing anything. I filter in SettleJournal instead of narrowing the journal query by serial. The port-based query stays as it is, and the decision stays where the link knows the live serial. I only skip an entry when both serials are non-empty and differ. If either side is unknown I keep the existing behaviour, because I can't prove it is a different printer. Skipped entries are not marked settled, so they wait for their own printer. If nothing remains, the journal counts as settled for this run.

The existing table-driven EarlierRunTest journals everything under one fixed serial. I give Case a serial field that defaults to that value, so the existing rows don't change, and pass c.serial to both Opened calls. The new row journals a closing receipt under a different serial, with registers that would otherwise let it be settled. It expects the entry to stay unsettled with total 0, and the only commands sent are the normal connect sequence "PREP1|CCAS", with no cancel or register queries.